When a different instrument takes over after a device change, the update button stays enabled before the new instrument's first poll. An update started then would use the previous instrument's identification and firmware version. The button should wait for the new instrument to be identified. The GUI check of the initial window state should also stop racing the first poll.

In the GUI test, ExpectedNow reads the status label once. If the text is already kConnectPrompt, it adjusts the expected definition for "no instrument". Otherwise it returns the plain definition. The first poll probably runs about a second after the window appears, so a single read races it, and which expectation gets checked depends on timing. Rather than assert on whichever state happens to be current, I'll poll the label for up to 5000 ms in 20 ms steps until the prompt appears, then check the post-poll state. The pre-poll state belongs in the headless suite. If the prompt never shows, the existing fallback still returns the plain definition.

Because the connection now disables the button, InstrumentConnection needs the update button in its Controls, which means TMForm passes B1. DeviceChange should disable the button only when ActiveDevice differs from the device active before enumeration, so that an unrelated device such as a keyboard leaves it alone. A headless test should pin down three things. A keyboard plug keeps the button enabled. Plugging a model 14 disables it and makes the click fail. After the poll, the button is enabled again and DeviceIdent shows the new firmware.